When one camera of a multi-camera dashcam starts recording a second or two after the others, or a little before them, its file is not matched to the clip. Its channel shows as missing even though the footage is right there in the folder. The same happens when the GPS shows the rear started 1.5 s late. The companion search should accept a file whose start lies within the near window of the clip's start, but only when no file of the moment itself exists for that channel. It should also report how far apart that file starts, so playback can line it up.

Today findCompanions gives each file of the folder a claim on its channel in one of two ways. The first is by GPS, when both it and the clip have a GPS start less than 1000 ms apart; the rank is the absolute gap. The second is by the camera's time, when it falls in the same second as the clip's, ranked after every GPS claim through the INT64_MAX sentinel kByCameraTime. Anything further off is dropped. So a rear named 090102 against a front at 090100 never claims R, and the channel ends up missing. The same goes for a GPS start 1.5 s late, or 2 s late as in the existing test that expects "I:missing".

A single int64 rank cannot hold this. I need a third kind of claim, files that started apart, and it must come after both existing kinds. I also need its signed offset, so I can report whether it started before or after the clip. I'll replace the rank with a tier (0 GPS, 1 camera second, 2 started apart) and a signed apart in ms. GPS claims keep apart as the signed difference, and the sort uses its absolute value. Tier 1 sorts as 0 within its tier. The sort goes by tier first, then by closeness. A GPS file between 1000 ms and kCompanionNearMs counts as tier 2. So does a camera time outside the same second but within kCompanionNearMs. The GPS branch still ends in continue, so a file with GPS never falls back to the camera time. I considered folding tier 2 into the rank with an offset, but keeping the sign and the tier apart reads more plainly.

The key rule is that a started-apart file only stands in where nothing of the moment itself exists. After sorting, if the front claim's tier is below 2, I drop all tier-2 claims. Then c.claims counts only the ones that are really competing, and a same-second file is never displaced by, or shown with a count beside, a late one. When the chosen claim is tier 2, startMs takes its signed apart; otherwise it is 0. I set it together with name and gap, so a later readable file that replaces an unreadable first one also carries its own offset.

Companion needs a startMs field, and the header comment on findCompanions should describe the fallback. The test helper companionShape should print a nonzero startMs with its sign. The viewer probably wants to use startMs to delay the tile and show a "not started yet" state. That wiring belongs to other files, and it still needs a look there.

Tests should cover several cases. A rear named 2 s later gives +2000. A cabin 1 s early gives -1000, while a rear 3 s late stays missing. A same-second file wins over one 2 s apart, and the count should not read x2. A GPS start 1.5 s late gives +1500. The earlier GPS case with the I channel 2000 ms later now yields that file with +2000 instead of missing.